Several test files each define their own helper for temporarily setting or unsetting an environment variable, and others save and restore variables by hand with getenv, setenv and unsetenv. The copies have drifted apart: one cannot unset a variable, and another is a multi-variable guard. The manual restores are skipped whenever an assertion ends a test early, so the environment can leak into later tests. The tests should share one scope-bound helper that always puts every variable back to its prior value or absence.

In the quotes test, EnvironmentProxyIsHonoured uses a local EnvGuard class. Its set method records each variable's old value, or its absence, in a vector. It then sets the variable, or unsets it when given nullptr. The destructor restores the variables in reverse order. Three other files each carry a near-identical ScopedEnv class. They differ in small ways: the one in the http tests always calls setenv and cannot take nullptr. The data-protection, customer-state and budget tests restore by hand at the end of the test body, so a fatal assertion or an exception before that point leaves the variable changed.

I am moving to one shared fakes::ScopedEnv in a fakes header. One object handles one variable, and the constructor takes a name and a value, with nullptr meaning unset. Some call sites pass a std::string from path.string(), so the value probably has to be accepted as a string too. For the quotes test I swap EnvGuard for four ScopedEnv objects in the inner block. Order no longer matters because each restores its own variable. This keeps the proxy variables set only within the inner block. The budget test has to end one override partway through, so it holds the helper in a std::optional and resets it.

The shared helper should pin down three cases: it restores a variable that existed before, it unsets a variable that did not exist, and it really unsets when given nullptr. Restoring on early exit matters most. The existing tests, such as the check that no request reaches coinbase or kraken, should pass unchanged.